Calls to reloadNames take a bare number that picks which lists get rebuilt: 0 for the edit lists, 1 for the initiator sequence, 9 for the effect lists. The meaning lives only in a header comment, so every call such as reloadNames(0) in the edit form tests is opaque to a reader. I want each call site to state which list it refreshes by name, without changing behaviour, so the tests and callers read for themselves.

Today the lists header documents reloadNames(int type) with a comment: 0 is the edit lists, 1 the action initiator sequence, 9 the timed-effect lists, and other codes do nothing. The edit form tests call reloadNames(0) after setting up creatures so the player and monster browsers show the new slots, before they select "New Player", "New Monster" or an existing line. Nothing at those call sites says that 0 means the edit lists.

I'm giving the codes names in the header: RN_EDIT_LISTS = 0, RN_INITIATORS = 1, RN_EFFECT_LISTS = 9, with the old comment spread onto each value. I keep the explicit values so that existing behaviour, and any call that still passes a number, stays exactly the same. The signature stays reloadNames(int). That way the enum converts implicitly, callers can move over a few at a time, and the "other codes do nothing" fallback keeps working. Making the parameter the enum type would be stricter, but it would force every caller to change at once and would drop the do-nothing path for unknown values.

In this file the work is just swapping reloadNames(0) for reloadNames(RN_EDIT_LISTS) in the tests that set up creatures. The benchmarks, fuzzer, quick-monster editor, other tests and the scene generator need the same swap. There, doInitiativeAction, doAutoDamageAction and doOtherAction also take named codes such as IA_REFRESH and AD_REFRESH. The existing assertions on editIDs and notes already pin the behaviour, so passing them unchanged is the check. No new test is needed.